When a technician cancels a dialog inside a "CAN Commands" menu entry, such as the value prompt or the module-destination prompt, the command quietly ends as cancelled. Nothing is sent and nothing is reported. A CAN command that did not do what was asked should be reported to the technician as a failure.

Today CanMenuCommands::Run does all its work inline: it sets the software version on the CAN gateway, dispatches on id, and returns whatever the entry produced. That can be kCancelled when a dialog along the way was dismissed. The caller probably reports only kFailed, so a cancelled CAN command shows no message even though nothing reached the bus.

I'd rather not chase every entry's return paths. Instead I move the current body into a private RunEntry and have Run map kCancelled to kFailed, but only when Handles(id) is true. Ids this class does not carry out keep whatever outcome they had. The header comment on Run should then say it never returns kCancelled for an entry it handles.

Related paths need the same policy. A cancelled destination prompt or a cancelled single-value edit should fail in the parameter menu and on the CAN sheet. Closing the edit-all sheet with Cancel stays a deliberate choice and is not reported as a failure.

A test should pin two things. A cancelled dialog in a handled entry yields kFailed. An unhandled id is passed through untouched.